Patient names are built differently from place to place. Some places glue the parts together with spaces, so a patient recorded with only a name or only a surname shows a stray space. Examples are the study window caption, report file names and archive names. All of these should join only the parts that exist, the same way everywhere.

The import dialog's readHeader builds the patient string with personName, which today is a QString helper under dialogs/. Elsewhere the naming is ad hoc: the study caption and report file names concatenate name and surname with " " in between. That leaves stray spaces when a part is empty, for example an ecgrecord study that has a name but no surname. I want a single personName in study/ that works on std::string, so code holding std::string study properties can call it without going through Qt. That is why I prefer it to keeping the QString helper and adding copies.

In this file that means changing the include to study/PersonName.h. readHeader then converts name and surname to std::string, or passes an empty string when they are absent, and converts the result back with QString::fromStdString. Every other caller needs the same switch, and the old header probably needs a look to see whether it can go. Tests should pin down names with one part missing, or only blanks, so there is no stray space. The archive-name cases give an example: {" Ana ", " "} should become "Ana".